The calendar routines are on hot paths: day differences, weekday lookups, and the date and time strings used in listings and sweeps. Each call costs more than it needs to. Turning a day number back into a date takes several signed divisions with floor corrections. Finding 1 January of a year goes through the full date conversion. Building a short date or time string concatenates and cuts several temporary strings. I want these made noticeably cheaper. Every result, for every year from 0 to 65535 and for every value a byte field can hold, must stay exactly what it is today.

Today GregorianFromDays and JulianFromDays follow Hinnant's civil_from_days. They shift the day number to 1 March of year 0, take a floored era with a sign test, and derive the year of era, day of year and month with a chain of signed divisions by 1460, 36524, 146096, 365, 153 and 5. That is correct but expensive. NewYearInCalendarOf calls DaysFromGregorian or DaysFromJulian with month 1 and day 1, which runs the month-shifting logic for nothing. WeekdayOfDayNumber takes an int64_t and goes through FloorMod.

For the way back I use Neri and Schneider's form of the same count. Shifting the input by a whole number of eras makes everything non-negative. The sum fits unsigned 32-bit arithmetic, and the divisions become multiplications and shifts. The Gregorian version shifts by 82 eras of 146097 days, and the Julian one by 8192 four-year cycles of 1461 days. Both reach down to roughly −12.7 million day numbers. The upper end is not a concern: 4n+3 must stay below 2^32, and year 65535 is far from that. The shift is computed in int64 before narrowing, so the addition cannot overflow int32. I subtract 400·ERAS or 4·CYCLES years again at the end, as signed values. The month comes out as 3 to 14 counted from March. Days from 1 March at or beyond 306 are January or February, which moves the month back by 12 and the year forward by one. I keep Hinnant's forward functions unchanged and describe the new form in the header comment.

I considered keeping the old structure and only removing the sign branch. But the divisions are the real cost, and the published form is well tested in libstdc++'s chrono. For new year I add GregorianNewYear and JulianNewYear, which are only valid for y >= 0. They count 365 days a year plus the leap days before it, offset from year −400 (Gregorian) or −1 (Julian) so that every division sees a non-negative number. Static asserts tie them to DaysFromGregorian and DaysFromJulian at 0, 1, 1582, 1900, 2000 and 65535. The weekday adds 7·2^31 in int64, which is positive for every int32 day number, so a plain % works. Narrowing the parameter from int64_t to int32_t means any caller passing a wider value needs a look.

Elsewhere, L_CALEND_GetDayDifference switches to GregorianNewYear. Its years are 0 to 65535, so the y >= 0 precondition holds. DayCountWithoutGap skips the FloorDiv normalisation when the month is already between JAN and DEZ. LastTwo stops building strings and writes two characters with a fill into a fixed buffer. GetShortTimeString then drops the leading blanks itself instead of calling L_STR_Unblank; the hour's blank is dropped only when the hour has one digit.

The edge cases I have to get right are these. The year boundary at doy 306 must be handled. The Julian and Gregorian offsets differ (719470 against 719468). The lowest supported day number has to stay representable after the shift. In LastTwo, a value of 10 or more must show its tens digit modulo 10 (so 255 gives "55" and year 65535 gives "35"), and the fill must appear only below 10.

Tests should sweep day numbers across all years 0 to 65535 and compare both conversions with the old Hinnant formulas, or round-trip them through DaysFrom*. They should check that DayNumber(DateOfDayNumber(z)) == z around October 1582. The weekday should be compared with FloorMod at negative and positive extremes. Every hour and minute 0 to 255 should be checked, and every day and month byte across years, against the old string formulas, including the unblanked short time.